When the command-line export has to wait for another export to finish, a run without a terminal, such as a script writing to a log, prints nothing. The log then shows no reason why the command stalls. The CLI should say on stderr that it is waiting and name the other export when that is known, whether or not a progress bar is drawn.

Today a non-terminal stderr gets a plain TProgressModel from MakeTerminalProgress. TExportProgress::Waiting puts the waiting message into Setup, and a windowed view shows that message. The plain model only keeps the values, so a script's log stays silent. The terminal view draws a bar with carriage returns, and the wait text probably never shows there as its own line either. I'm adding a WaitingFor(holder) hook to IProgress with an empty default, so views that already show Setup's message change nothing. TExportProgress::Waiting calls it after Setup, passing holder.Describe() when the pid is known and an empty string otherwise.

On the CLI side, one helper prints "waiting for another export to finish" on its own line and appends ": holder" only when the holder is known. A log model uses just that helper. The terminal view clears a drawn bar first with "\r\033[K", prints the line, resets Drawn and repaints, so the bar comes back below the message rather than being overwritten. Tests should check that the line appears once when stderr is not a tty, both with and without a holder.